The credit card row in the commitments screen works out its own display text: the card name, the close/due days, the next-bill or this-month spend, and the due date. It reads the clock and formats money itself. That text should come from the commitments view model instead, so the widget only shows it and the wording can be tested without building widgets.

Today `CreditCardRow::figuresOf` takes a card plus spend and next-bill amounts and builds a `Figures` struct. It falls back to "Card" when the name is missing, builds the "Closes day … · Due day …" line, and branches on `nextBill > 0`. When there is a next bill it shows "Next bill:" with the due date from `nextDueDate(Clock::now())`. Otherwise it shows "This month:" with the spend. This ties a view to `Clock`, `DateText` and `MoneyFormatter`, and the due date depends on the real current time. The same pattern is moving out of the bill row into `BillsViewModel`, so I am following that direction here rather than keeping a static helper on the widget.

`CommitmentsViewModel` gains a row builder that takes the card, its figures and `now` as inputs, so a test can fix the date. It takes the name from `FinanceNames::card`, so the fallback name is probably shared with bill rows now. With `figuresOf` gone, its declaration in the header and its callers probably need updating to take rows from the view model, and the now-unused includes go. Tests should pin down both branches, including `nextBill` of exactly zero falling to the month-spend text. They should also check the due date for a fixed `now`, and a card without an id getting empty figures.